When a translation file is shorter than the current line set, its missing lines are filled from the English copy built into the program. They should come from the folder's english.dat instead, so a shop's own English wording is kept. The built-in copy should serve only when that file is missing or also lacks the line. Texts from the core layer should also follow the active language.

Right now LanguageTable::line returns m_lines when n is in range and otherwise builtInEnglish().value(n). The folder's english.dat plays no part. I'll add a second list, m_baseLines, that sits between the active file's lines and the built-in copy. The loader fills it from english.dat, or with the same lines when english.dat is the active file, or leaves it empty when english.dat cannot be read. The editor works on m_lines through count() and lines(). I'm keeping the base lines out of that list so the editor never saves them into the translation, and count() still reports only the file's own length.

kovrel::lang(n, builtIn) currently tests n < count(). With a fallback layer that test is wrong, so I'll add hasLine, which checks all three sources. Core code can't depend on lang, so I'll register a line-text source from this file during static initialisation. The test should pin down the order active, then base, then built-in, then empty for each range. It should also show count() stays at the file's length, and that the built-in lines return once english.dat is removed.